The end-to-end test helper that types a scanned code, its Enter, and then a person's key currently sends every key in one instant. Tests cannot check what happens when a reader and a quick hand send the keys a few milliseconds apart. The helper should take an optional spacing between keys, still defaulting to one instant, so a test can cover several paces.

Today XSession::scanThenKey builds the key list: the number-row keys for each digit, then Return (X key code 36), then the caller's key. It hands that list to e2e::sendKeyBurst, which the server stamps within a millisecond or two. That covers only the case where everything lands at once. The reader-notice test in HallEvening needs rounds at different paces, 0, 5 and 10 ms. Across those rounds the notice or the question may come first, and the question can open while the earlier Escape is still down. I add an int paceMs parameter and pass it straight to sendKeyBurst. I do not time keys in the session code, because the server's own stamps are what the application sees.

The header declaration needs paceMs defaulting to 0, so the existing callers keep the burst behaviour, and its comment should explain the pacing. sendKeyBurst probably needs a matching third parameter, and I still need to check how it spaces the stamps. The test then loops over the paces. In every round it asserts that the notice stays on top of the question with the keyboard. It answers the question with a click on "No" or with Escape pressed again.